When the device library cannot reach the pedal's socket during a port scan, it gives up without saying why. Whether the path is too long, names a regular file, sits in a missing folder or belongs to another user, the result looks the same as "no pedal". Users need a clear, one-time reason on stderr so they can fix their setup.

Right now scanPorts calls wire::exchange with wire::socketPath(). That connects through connectSocket, and any failure collapses into an empty optional, so the scan silently returns no ports. The session handshake has the same blind spot. I am adding a shared connectToPedal helper for both callers. It connects with a ConnectError out-parameter, turns the reason into a readable line, and prints each distinct line once until the next successful connection, so repeated scans don't flood stderr. To route the scan through it, the wire layer needs exchangeOn, which takes a descriptor the caller already made and closes it in every case. wire::exchange stays as a thin wrapper. I don't put the reporting inside wire itself, because wire is probably shared with the pedal side, and the message text belongs to the device library.

Edge cases to watch. A stale socket file after the pedal stops gives ECONNREFUSED and must read as plain "no pedal". A missing folder counts as normal only for the default path, not for one chosen through VELMORA_PEDAL_SOCKET. Diagnosis only calls stat() and never opens the path, so a named pipe cannot block the scan. Tests should check each message, that a line is printed once, and that a success resets the set of printed lines.